Two places walk out from a remembered line in both directions to find a nearby line: line numbering for undo and the syntax tree's row lookup for display. The copies have drifted apart at the ends of the buffer. I want one shared, tested walk so both behave the same.

In `line_number_of`, the walk runs with no limit. It tracks separate ahead and behind numbers, stops `behind` at the first line by checking `behind->prev != header`, and breaks once neither cursor moves. `syntax_row_of` uses its own loop capped at `NEAR_ROWS`. That loop lets `behind` step back onto the header, and it never breaks early, so when both cursors are stuck it keeps spinning until the cap. I'll put one version in the line code and declare it next to `Line`. It takes a start line, a target, the header and a step limit, and returns the signed distance or nothing. The undo side passes `INT64_MAX`, and the syntax side passes `NEAR_ROWS`. I'm keeping the signed-offset form because both callers only add it to a number they already know.

The syntax side should now store the target itself. Since that is a `const Line*`, `shown_line` becomes const, and the chained assignment with the non-const `anchor_line` has to be split. Tests should pin down several cases. Distance 0 when start and target are the same line. Positive distance forward and negative distance backward. A hit at exactly `most` steps, and nothing one step beyond. The header counting as one past the last line. Nothing returned for the header when walking back from the first line.